A deck's pitch control changes tempo and key together, so a DJ can't beat-match two songs without one sounding sharp or flat. Each deck needs a key lock that the user can switch on and off. While it is on, the pitch changes only the tempo. The setting should stay with the deck when a new song loads.

Today the Deck header carries pitch, volume, head cue and time mode, but nothing about key. The player simply plays faster or slower at the pitched frequency, so the key follows the tempo. The setting belongs on the Deck model rather than on TStreamPlayer, because players are created and deleted with each load and the lock must survive that. So I am adding keyLock_ with a getter, setKeyLock and a keyLockChanged signal, alongside headCue. The player's feeder thread reads its own atomic copy. setPlayer has to push the current value to each new player, and setKeyLock forwards to any player already in place. The button and the console action both go through the model, and a changed signal keeps them in sync.

A test should pin a few things. Toggling emits keyLockChanged once, and setting the same value emits nothing. A player attached later picks up the current lock. Turning the lock on with zero pitch leaves playback unchanged. I'll also check that the reported position still matches what is heard while the stretch stage holds blocks read ahead.